The hostile-input test stage isolates the program's home, data, config and cache folders, but not its runtime folder. A command run on the stage therefore inherits the runner's own XDG_RUNTIME_DIR and can read or leave files in the real session's runtime folder, where the stage's before/after snapshot never sees them. Separately, a symbolic link left on the stage shows up in the snapshot under the place it points to rather than its own name. Each run should get its own runtime folder, and snapshots should name every entry where it lies.

Today the constructor creates "work", the home subfolders, "bin" and "run" under a fresh mkdtemp folder. Run then builds an environment that points HOME and the XDG data, config and cache variables into it and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to a folder that does not exist. XDG_RUNTIME_DIR is never set, so it passes through from the test runner. Tools the converter starts may use that folder for sockets, locks or links, and then their traces land outside the stage and escape the file-change expectations in each case. I will create a "runtime" folder alongside the others and export XDG_RUNTIME_DIR pointing at it, and update the comment on Run in the header to mention the runtime folder. Whether "runtime" should join kUntracked or stay tracked still needs a look, because that decides whether every case must list what appears there.

Take names each entry with fs::relative, which resolves both paths through weakly_canonical and therefore follows symbolic links. A link inside the stage is named after its target, which may lie outside the root and come out as a path starting with "..". A link is also the kind of thing a runtime folder tends to hold. The directory iterator builds every path from root_ exactly as given and does not descend into linked directories by default, so path().lexically_relative(root_) always yields the entry's own relative name without touching the file system. This also holds if the temporary folder itself is reached through a link, because both sides keep the same unresolved prefix.

A test should place a symbolic link on the stage, including one whose target lies outside the stage or does not exist, and check that the snapshot reports it under its own name. A run should also be checked to leave the real runtime folder alone.